In a person's registration window, the child list of contacts keeps its "+" button visible while one of its rows is being edited. Clicking it today throws away whatever was typed in that row, new or already stored, and opens a blank row without asking. It should ask the usual discard question first, and answering no should leave the typed row exactly as it was. Otherwise people silently lose data they entered.

The "+" button is wired in the base registration form's constructor. Its OnClick goes straight to SpeedButtonNovoClick with no check. For a full window this is harmless, because, as I understand it, the window's own "+" shows only together with its list, so no row is being typed when it is clicked. A child sub-form is different: its "+" stays available while a row is open for editing, so a click there drops the row. The form already has hasUnsavedInput() and confirmDiscard(), which the return button presumably uses. The narrowest fix is to guard the OnClick lambda with FIsSubForm && hasUnsavedInput() && !confirmDiscard() and return early when the answer is no. I'd rather not put the guard inside SpeedButtonNovoClick, since overrides or other callers may reach it through paths that shouldn't prompt. Limiting it to sub-forms keeps top-level windows as they are.

The test should open a person, store one contact, then cover two cases: a fresh row opened with "+", and the stored row opened with its edit button. In each case I clear the phone field, type a number, and check that "+" is visible. Then I answer no, click "+", and expect exactly the discard question, with the phone text unchanged. After that I back out with Retornar, answering no to anything else, so the second pass starts clean. SCOPED_TRACE labels which case failed.